When Calvorn runs a switch without -q and the answers are Yes, then OK, the outcome box tells the user how it went. The process still exits 0 even after a failure. A script that calls it cannot tell success from failure. The exit code should match the outcome shown, as it already does with -q. The tests should hold to that.

The Outcome helper in this test file runs Calvorn with the answers Yes and OK. Today it expects exit code 0 every time, then checks that no main window appeared and that exactly two boxes were shown, and returns the second box's text. Expecting 0 for every run encodes the old behaviour, where a failed registration still exited 0. Once the program returns the same outcome codes as under -q, the helper breaks for any failing case. A fixed number would not suit a shared helper either, because the callers pass many different outcomes.

So I split the check in two. First, the exit code only needs to exist: if it is missing, the run hung, and the message says "hung". Second, a zero exit code must go together with the information icon on the outcome box, MB_ICONASTERISK, and a non-zero code with any other icon. That ties the code to what the person sees without listing every outcome's number. The second check goes after the box-count guard, so boxes[1] is only read when it exists. It prints the box text on failure. The sibling helpers in the other test files need the same change. Tests that do know their exact code, such as the exe that cannot start, check the specific value.